With several workers parked, two jobs admitted close together can end up depending on the same worker. The second job then waits until the first finishes, even though other workers are asleep and could run it. There is a similar gap when an admission picks a worker that is about to run work anyway: its wake-up is spent on a worker that never needed it, and no parked worker starts. Each admission's wake-up should reach a worker that is actually free for that job, so admitted work starts promptly instead of piling up behind one busy worker.

Today `park` sets the worker's bit in the sleeper bitmap, then loops while nothing is pending and the pool is not shutting down. Each time it wakes, it sets its bit again unconditionally, on the assumption that admission cleared it. When it leaves the loop, it clears its bit with `fetch_and`. On the other side, `wake_after_admission` scans the bitmap, CAS-clears the lowest set bit below `worker_count`, unparks that worker and returns. So an admission that clears a bit relies on that one worker alone to run its job.

That reliance breaks in two ways. First, a woken worker sets its bit again before it rechecks `pending`. If there is work, it exits the loop, but until its final `fetch_and` the bit is visible. A second admission in that window can clear it and count on the same worker. That worker takes only one job at a time, so the second job sits behind the first while other workers stay parked. Second, a worker that has set its bit but has not yet found `pending` empty is still searching and will run work anyway. An admission that clears its bit in that window spends its single wake-up on it, and nobody else is woken.

My fix has two parts. After a wake-up, the worker looks at its own bit. If the bit is still set, the wake-up came from shutdown or is a leftover unpark from an earlier clear, so it goes back to the loop condition without touching the bit. If the bit is clear and there is work or shutdown, it returns at once and never sets the bit again, so no second admission can claim it. Only when the bit is clear and nothing is pending, because the job it was woken for started elsewhere, does it set the bit again and keep waiting. At exit, `fetch_and` tells me whether my bit was still set. If someone had already cleared it and I never actually parked, that admission's wake-up belongs to someone else, so I pass it to a parked worker. To do that, I pull the bitmap scan out of `wake_after_admission` into a helper that returns whether it woke anyone, and use it in both places. `wake_after_admission` keeps its fallback when no worker was found.

I could have made admission wake a second worker whenever pending is already nonzero, but that adds wake-ups on every admission and still leaves the double-claim window open. Keeping "a cleared bit means this worker owes exactly one job" as the rule, and enforcing it in `park`, fixes the cause directly.

Edge cases: shutdown with the bit still set leads to the loop condition, which exits. The final `fetch_and` then finds the bit set, so nothing is forwarded. A bit cleared after the worker has parked at least once is not forwarded, because that worker is returning precisely to run the job. The forwarded wake-up may find no parked worker, which is fine. The comment on `park` needs updating to describe the new rule. A test should park several workers and then admit two jobs back to back, checking that both start concurrently rather than one after the other. Another test should clear a worker's bit while it is still searching and check that a different parked worker wakes. It should also confirm that shutdown still wakes and releases every parked worker.